When a group commit fails because the disk is full, the store runs the group's writes again one at a time. Any read queued during that time is answered only after the last rerun. On a full disk that can be a long stall, and readers have nothing to do with the failure. Reads queued during the reruns should be answered between them, not after all of them. Every write reported done must still be stored, and none reported failed. The full-disk test should check this ordering and keep its existing checks.

Today the full-disk test starts 40 writes together with `start_together`. It joins them and then checks which results were reported done against what is stored. Nothing in it issues a read while the reruns are in progress, so the problem goes untested. It also has no way to tell a queued read apart from a queued write. The peer accessor for the queue, `queued_writes`, returns `committing_` plus the write entries in `queue_`.

I'm replacing that accessor with `queued(s, writes)`, which counts the entries in `queue_` whose `write` flag equals the argument. With `false` it counts pending reads, which the new test needs. I'm also dropping `committing_` from the count. `start_together` waits while it holds the connection through `locked`, and the store's thread takes nothing from the queue in that state. So every write is still in the queue, and the wait can demand exactly `writes.size()` instead of at least that many. The exact bound is the better check because it catches extra or missing entries. Tests that want the group the thread has taken already have `committing`.

To place the read inside the rerun sequence I use SQLite's commit hook, installed on the store's connection through `start_together`'s connection callback. The hook fires on the store's thread before each commit. The first call is the group commit, which the full disk then refuses. The second is the first write being run again: it sets `rerunning` and blocks until the test has queued a read. The third waits for the read's answer and records whether it arrived as `answered_between`. On the test side, I wait for `rerunning`. Then I start a thread that blocks on `count_synced_files_async("1")` in an `rt::Runtime` and sets `read_answered`. I wait until `queued(s, false) == 1` before releasing the hook.

If the store still serves the read only after the last rerun, the third hook call times out in `wait_until` and records false. The test then fails with a message instead of hanging. I still need to check that `wait_until` really does give up after a bounded time. Having the hook return 0 keeps every commit allowed, so the full disk alone decides which writes fail. With 40 writes of 16 KiB each against a 512 KiB tmpfs already holding 192 KiB of filler, there should be at least three commits. The read counts synced files for "1" and should come back as 0. It has to succeed even while the disk is full.

The store has to change to make this pass. Its loop that runs the writes again probably has to take pending reads off the queue between writes. I still need to look at how it holds the queue during reruns, and make sure taking a read there cannot reorder it ahead of a write it should follow.

While I'm here, I'm changing the `ASSERT_TRUE` on `committing` in the foreign-read-transaction test to `EXPECT_TRUE`. An `ASSERT` returns from the test body while the writer threads are still running and unjoined. That probably ends in `std::terminate` instead of a readable failure. With `EXPECT`, the test continues, joins its threads, and reports the problem.